The end-to-end tests that compile a handful of ActionScript sources with the library off and run the joined script in node each carry their own copy of the project-writing and compile steps. A new set of declaration tests needs the same thing. The compile-and-run routine should live once in the shared test harness. It should let a test choose the project name, and existing tests should behave as before.

Today this test file has its own compileAndRun. It makes a TempDir, writes a p.as3proj that puts src on the classpath and compiles src/Main.as, and writes each source under src/. It runs the Install with "p.as3proj;zafrit=false" and keeps the standard output. If bin/h5/p.max.js exists, it reads the script and runs it through runScriptInNode. The result goes into a local Compiled struct holding messages, js and node. A second test file about package constants, package functions and file-private functions needs exactly this sequence. Copying it again would let the two drift apart.

So I am moving the body into the harness as compileSourcesAndRun, with a SourcesRun struct that has the same three fields. The project name is a parameter that defaults to "p", and it sets both the .as3proj name and the .max.js name. This file then becomes a thin forwarder. Compiled is kept as an alias so the existing tests need no edits. One edge case must survive the move: when no script is written, js stays empty and node is left default, and callers assert on that. The harness header also has to declare the struct and function next to runScriptInNode. The existing tests here, unchanged, are what show that the behaviour is the same.